When the program gets SIGTERM, SIGHUP or SIGINT, it closes the main window the ordinary way. If that window refuses to close, for example because it asks the user something, the program keeps running. A session that logs out must never wait on the user. On such a signal the lesson in use should still be saved, and the program should then end.

Today the termination handler takes the main window and keeps a QPointer to it. It makes a socket notifier from the signal pipe with that window as parent. When the notifier fires, it drains one byte and closes the modal widgets one after another, stopping if a modal will not go. Then it calls close() on the target if the target still exists. Going through closeEvent is where the window can ask questions or refuse, and the header already admits that a window that cannot close leaves the program running. I don't want the platform code to know about windows at all. It should take a context QObject, which owns the notifier and the connection, and an end callback that must finish the program without asking anything. Closing the modals stays, because their nested event loops have to end before the callback can.

The QPointer goes away. The context owns the connection, so the lambda cannot outlive it. The header needs <functional> and only a forward declaration of QObject. In main, the callback becomes mainWindow->EndSession(), and saving moves to aboutToQuit. I still need to confirm that EndSession saves or rescues the lesson and really quits. A test should send SIGTERM while a modal dialog is open and while the main window would refuse to close, and check that the program exits with the lesson saved.